MP4 audio and video tracks are described less well than the same streams in other containers. For AAC, an escaped object type (such as ELD) leaves the track named just "AAC", and the rate escape, explicit SBR output rate and parametric-stereo channel count are not handled. For H.264, the pixel aspect ratio comes only from a pasp box, so files whose shape is stated only in the SPS report square pixels. MP4 should report the same codec, rate, channels and pixel shape as FLV and Matroska do.

Today readEsds reads the first 16 bits of the AudioSpecificConfig itself. It splits out a 5-bit object type, a 4-bit rate index and a 4-bit channel code, and returns early when the object type is 31. It never handles rate index 15, where a 24-bit rate follows, and never reads the explicit SBR rate of HE-AAC or widens parametric-stereo mono to two channels. The FLV and Matroska readers are moving to a shared decodeAacConfig plus describeAacStream, so I want MP4 on that path too rather than keeping a third, weaker copy. I seed a StreamInfo with the sample entry's rate and channels, let describeAacStream fill it, and copy back codec, sampleRate and channels. How the shared code weighs a preset rate against the config probably needs a look, since FLV deliberately zeroes its rate first. If decoding fails, the codec stays "AAC" from the object-type check, which matches the fallback today.

For video, readChildren only takes the pixel aspect from pasp. I'll add an avcC case that calls the shared readAvcConfig to decode the first SPS and copies sarNum/sarDen into parH/parV. I only copy them when both are nonzero, because an SPS without VUI aspect data should leave the entry untouched. The children are walked in order and pasp follows the configuration, so an explicit pasp still overrides what the SPS says. That ordering is what I want.

Tests should cover an ESDS with an escaped object type (ELD), a 24-bit rate escape, explicit SBR giving the doubled output rate, and PS turning mono into stereo. The results should match the FLV and Matroska paths. An avcC whose SPS carries a SAR should set parH/parV, and a later pasp should still win.